The LZSS encoder source, like the test helpers and the encoder header, does not follow the project's formatting conventions. Several `if`, `for` and `while` statements put their body on the same line as the condition, some lines run past the column limit, and access specifiers sit at the wrong indentation. This makes diffs noisier and the code harder to scan. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later formatting runs leave them untouched.

The encoder file has several single-statement control-flow bodies written on the same line as their condition. These include the loop that fills `lengths` in `lzssLengthTable` and the parameter check that throws `std::invalid_argument` when `o.osize > 6 || o.shift > 3`. In the match search there is the early `break` when `dist > maxDistance` and the `while` that extends `len`. Last, the chain update pushes `k` into `chains[key(k)]` when `k + 3 <= data.size()`. Some of these lines are also long. The formatter's style evidently puts such bodies on their own indented line without adding braces. In the companion files, `public:` is indented by two spaces and the long `lzssEncode` declaration is wrapped with its parameters aligned.

I only move each body onto the next line, one level deeper. I do not add braces or restructure anything. Adding braces or reflowing the logic would go beyond what the formatter produces and would risk a semantic slip. I re-read each condition as it is moved: the `<=` against `split`, the `len < lengths.back()` bound, and the `k + 3 <= data.size()` guard. Every operator and operand stays exactly the same. The error message text is unchanged too.

No behaviour changes, so the existing encoder tests should keep passing as they are. No new test is needed. The useful check is that running the formatter over these files afterwards produces no further edits. Other source files probably need the same treatment, and I should check them separately.